When the connection drops while a ticket is being recorded, the till cannot tell whether the sale reached the database. Today the cashier can still scan articles, change quantities or use the plus and minus keys on that ticket. The recorded sale may then no longer match what is on screen. While a sale is in doubt, the ticket should stay frozen. Article entry should refuse changes and tell the cashier why, giving the sale number and saying to validate again (F10) once the connection is back. Going to the payment should still work.

Right now ArticleEntry::enter only branches on the code and quantity fields. An empty code with a quantity sets the selected line's quantity. An empty code with no quantity opens the payment when the ticket has lines. A code adds or merges a line, or ends in NotFound or DiversCancelled. plus() and minus() change the selected line and return false only when nothing changed. None of these paths looks at whether the ticket carries a sale that may already be recorded. The ticket exposes this as pendingSale(). So an interrupted validation can be followed by edits that diverge from what the server may hold.

I'll add a new outcome, TicketInDoubt, and check for it at the top of enter before any lookup. The only input still allowed is an empty code with a zero quantity, because that leads to OpenPayment, and validating is what settles the doubt. Every other input gets the new outcome and leaves the ticket and the fields' contents as they are. A separate exception or a bool flag would fit less well: callers already switch on EntryOutcome, so the form can show the message from there. plus and minus keep their bool return and just report false while in doubt. I'll update their comment to say so.

The message goes in a free function, TicketInDoubtMessage(idFact), so the form and any other caller show the same text with the sale number. The form probably needs a branch for the new outcome, and deletion or cancellation paths there still need a look. Tests should pin these cases with a pending sale set: a code scan, an empty code with a quantity, plus and minus all leave the lines unchanged, while an empty code with no quantity still yields OpenPayment.